When the operator panel puts a question to the operator, only a person at the pages can answer it. Client programs driving the mount need to see the open question and answer it over HTTP, next to the Alpaca API, so automated sessions do not stall waiting for someone at the screen.

Right now main builds the page hub, the Alpaca server and app::Server, and the server mounts routes only for the Alpaca device and management APIs and for the pages (/ui/, /setup, /). The operator's dialogs reach the browser through the page hub, but a program has no route that exposes the current question or takes an answer. I want a small question object that sits beside the pages' dialogs. It needs the apartment, because the dialog state probably lives on it. It needs operatorPanel, where the questions come from. It needs the page hub, so a program's answer also updates the open pages.

I keep this out of the page hub and give it its own /question mount. That keeps the pages' event protocol unchanged and gives programs a plain interface. app::Server gets one more constructor reference, and its comment has to say that the question object must outlive it as well. In main I build it after the pages and before network, so it is destroyed after the server. A test should cover three cases: reading /question with no question open, answering a question that is open, and checking that an answer sent after the pages already closed the question is refused.